The console program can only read traffic. There is no way to load an existing ADIF log or a LoTW report into the DXCC or IOTA databases of the data folder from the command line. Users want the console to import such logs, in the order given, without starting spot processing.

Today ConsoleOptions carries traffic sources: input files per terminal, sample mode, and a connect target. Run always goes on to open a SpotPipeline. The log import code already has a LogImportKind that tells DXCC, IOTA and LoTW report imports apart. The options need a place to record each requested import with its kind and path, so I am adding a ConsoleImport struct and an imports vector on ConsoleOptions. It keeps the command-line order, because the imports run one after another. A single path field per kind would lose that order and would not allow repeats.

Imports and traffic must exclude each other. The parser rejects files, --sample or --connect given alongside an import, and it returns early so that no default standard-input source is added. Run branches to the import runner before it opens the pipeline. Tests should pin down that the flags map to the right kind and keep their order, that a flag without a value is reported as missing, and that mixing an import with traffic fails.